Adding to favorites always writes Favorites.txt into the current folder. That is fine for a portable copy, which is designed to keep its files beside where it runs. An installed copy, though, is often started from a folder the user cannot write to or never looks in, so favorites are lost or the add fails. An installed copy should keep the favorites in the user's own data folder, creating it if needed. The error message should name the folder actually used, and the file opened afterwards should be the one written.

Today AddEditFavorites1Click appends to the bare name "Favorites.txt". That resolves against the current folder. If appending fails, the message names the folder through CurrentFolderName, which reads QDir::currentPath itself. On success it rebuilds an absolute path from QDir::current before opening the file. Both the write and the message assume the current folder. An installed copy has no reason to be there.

I'll pick the folder first. When platform::IsInstalledCopy says the program directory is not installed, I keep QDir::currentPath, as before. Otherwise I take the new platform::UserDataDirectory (XDG_DATA_HOME/Tornalo, or ~/.local/share/Tornalo), call mkpath on it, and use its absolute path. The full file name then comes from that folder, and the same string goes to OpenShowingFailure, so nothing is worked out twice. CurrentFolderName becomes FolderName(path), so the message names whichever folder was chosen. It still says "the current folder" when the path is empty. There is one edge case. If the current folder has been removed, currentPath can be empty. Building a path from an empty QDir would not fail the way it should, so in that case I fall back to the bare name and let the open fail as before. If mkpath itself fails, the append should fail too, and the message will name the data folder.

The test fixture already redirects XDG_CONFIG_HOME. It also needs XDG_DATA_HOME set to a temporary folder and restored afterwards. Tests should check three things: an installed copy writes and opens the file under the data folder, a portable copy still uses the current folder, and the error message names the right folder.